Double-clicking the player's own figure on the map does nothing today, though it should toggle the equipment window. If the window is shown, it should hide. If not, the profile should be requested and the window brought up. This gives players a quick way to reach their equipment.

The map view's input file handles objects under the pointer, the cell ring, walking, the cancel area, Shift's turn and two keys. The MapViewInterface apparently already declares ToggleEquipmentPanel, since MapPane's header marks it override. What is missing is an implementation that reaches the equipment window. MapPane lives in world and should not include panels code such as EquipPane. So the route goes through the PlayerPanels service that world already sees. That service has HasEquipmentWindow, TakeOffWeaponAndShield and OpenInformationWindow. I add a virtual ToggleEquipmentWindow with an empty default. PlayerPanelsJoin overrides it to call EquipPane::Toggle(false).

Edge case: PlayerPanels::Installed() can be null before the panels join in, so the call is guarded. A double click then does nothing. While I'm in PlayerPanelsJoin, TakeOffWeaponAndShield also gets its real forward to the EquipPane instance, guarded against no window. The file's header comment should also mention the double click. A test should check that the double click toggles the window, and that with no panels installed nothing happens and nothing crashes.